Our functions that return std::expected can be called with the result thrown away, and the compiler says nothing. A caller can skip an error check, for example on a failed channel check, a decode or an atomic write, and a failure is then silently ignored. Every function of this kind, in the file code and in normalization, should make the compiler warn when its result is discarded.

The helpers in this file, check_channels, decode_file and encode_flac, return std::expected. Nothing stops a caller from writing a plain call statement and losing the error. std::expected is probably not marked [[nodiscard]] as a type in every standard library we build with, so relying on the type is not enough. I could wrap the results in our own nodiscard type, but that would touch every call site and every signature. Putting [[nodiscard]] on each function keeps the types unchanged and costs nothing at runtime. The same goes for the public declarations: decode_audio, read_audio_file, encode_audio, write_atomic and write_audio_file. It also goes for the reader and writer helpers such as read_flac, check_format, deinterleave, read_samples, check_channel_count, check_rate, flac_sample_bits, read_fmt and read_comm, and for normalization_gain and normalize.

Functions that return plain values, such as interleave and gain_factor, are outside this task. Calling normalize only for its side effect on the audio is exactly the case that should now warn. The main risk is existing call sites that already drop a result. Those need a look, and each one should either check the result or cast it to void on purpose. Nothing changes at runtime, so the test is the build itself: it should compile with warnings treated as errors, and a deliberately discarded call should be rejected.